The main driver object answers only the inherent IVI interfaces, tracing, error and class information, and the ITevo root whose getters hand out sub-objects by QueryInterface. It exposes no IviSpecAn class-compliant tree. The instrument-specific sub-interfaces beyond the root are absent from its interface map, and no trace items exist. Clients using the class-compliant API, or reaching for individual traces by name, cannot get at them. The object should answer every interface of both views. It should create its per-trace items when a session initializes and release them when the session closes, so nothing outlives the client's own references.

ObjectQueryInterface is a hand-written if/else chain today. IUnknown and ISupportErrorInfo map to SupportErrorInfoFacet, which is the identity. Both class-info IIDs map to ProvideClassInfoFacet. ITevo and IIviDriver share TevoRootFacet, and the identity and utility IIVI facets follow. TevoRootFacet is a separate class that defines twelve getters through a macro, each forwarding to TevoGetSubObjectAs. Anything not in that chain gets E_NOINTERFACE. That covers the whole IIviSpecAn tree and ITevoCalibration, ITevoMarkerFrequencyCounter, ITevoTraces, the trigger sub-interfaces and the rest.

Adding about forty more branches to that chain would be unreadable. It would also leave the search order implicit, and that order matters: the first entry is identity, and the IIviDriver entry ends the map. So I am making it a table of InterfaceEntry items. Each item holds an IID pointer and a function that casts the object to the right facet's interface. An Entry<Interface, FacetType> helper builds each item, using InterfaceIid for the IID. The order is the documented one: error and class info, the tracing runtime's two, the SpecAn tree, the Tevo tree, the inherent interfaces, and IIviDriver last, sharing the TevoRootFacetOf vtable with ITevo. IUnknown always resolves to the table's first entry, ISupportErrorInfo. I am also building a static array of the IIDs in the same order and exposing it through InterfaceOrder() as a span. A test can then compare it against the expected list, and InterfaceSupportsErrorInfo can probably rely on it too. The header stops declaring TevoRootFacet and instead derives from the facet templates in the specan and tevo facet headers. Those headers probably supply the getters, so the getter macro here goes away. TevoGetSubObject becomes GetSubObjectById, presumably because both views' getters now call it. That needs a check where those headers are defined.

Traces become real objects. CTevo gets two TraceCollection members built from kSpecAnTraceNames and kTevoTraceNames. It also gets an AttributeTable held in a unique_ptr, created with nothrow during initialize; if that fails, initialize returns E_OUTOFMEMORY. CreateTraceItems walks each collection and calls CTevoSpecAnTrace::Create or CTevoTrace::Create with the name and index. It attaches the new IUnknown, registers it with the table's trace slot, and hands ownership plus the link to the collection. A failed Create leaves that name without an item and does not fail initialization. ReleaseTraceItems clears the table slots first, which requires the table to still exist, and then releases the collection.

Reference cycles need care: each item holds a reference on the object for its whole life. Close must therefore release the items and reset the table, otherwise the object never dies. Initialize releases whatever a previous session left before it rebuilds, so calling initialize twice without a close does not leak or duplicate. The collection getters, count, item by name and name by index, forward to the collections along with Errors(), and item by name and name by index also pass ConfigDriverSession(). ReportNoSession reports kNotInitialized with kNotConnectedDetails. I also add ReadActiveScreen, which goes through the display facet's get_ActiveScreen.

The remaining work is outside this file. AttributeContext is a new base class. The facet templates, CTevoSpecAnTrace, CTevoTrace and TraceCollection still need a look. The IID of the error-info list probably needs to stay consistent with the table.

Tests should cover several things. QueryInterface should succeed for every table IID, and IUnknown from any interface should equal the ISupportErrorInfo pointer. InterfaceOrder should match the expected sequence, ending with IIviDriver. An unknown IID should return E_NOINTERFACE with null output. After initialize, the trace count should equal the name table sizes and get-by-name should return a working item. After close, the item accessors should fail and, once the client releases, the object should be destroyed. Initializing twice should not leak.